The four effect-animation dialogs (the list and its settings, order and position steps) each repeat the same preview plumbing: holding the editor context, looking up the shared image view, and opening the preview when shown. The duplication should go, with the preview-on-show behaviour kept consistent.

Today EffectListEditor, EffectSettingsStep, EffectOrderStep and EffectPositionStep each derive from QDialog and keep their own context_. Each has a view() that returns EffectPreview(context_) and a showEvent override. The three steps open the preview only when view().IsOpen() is false. The list editor calls OpenPreview unconditionally. I am moving this into one PreviewDialog base that derives from QDialog. It holds context_, returns *context_.imageView from view(), and opens the preview in showEvent only when none is open. Each subclass overrides a virtual OpenPreview. Using a base class rather than a shared free helper also removes four showEvent overrides, three of them identical. I still need to confirm that EffectPreview resolved to that same view.

Each header drops its QDialog include, its showEvent override, its view() declaration and its context_ member, and marks OpenPreview as override. Each source replaces the effect_preview include with previews/image_view.h. One edge case needs care. The list editor's OpenPreview also shows the selected animation. Under the shared guard it no longer runs on show if a preview is already open. A test should pin down what the list editor shows when it opens over an existing preview, and should check that each step still opens the preview when none exists.